The counting kernel that runs over every combination of the last two numbers is the hot spot of a full filter run, and it is slower than it needs to be. Its inner loops copy and merge the 38-word per-number tables one word at a time. They branch on each last-draw test per seventh number. They update the shared per-test counters directly on every step. I want the same pass, fails and only-fails counts as today for every setting, reached with less work per step, so that long runs finish sooner.

Today `lastTwo` walks the sevenths. For each one it builds a reject mask per biting test and calls `countLast`. That call loops over `sh.biting` up to `sh.bitingCount` and adds straight into the member arrays `fails` and `onlyFails`, indexed through `biting[i]`. Because the loop bound is a runtime value and the targets are members, the compiler probably keeps the counters in memory and reloads them every step. The three last-draw tests are checked with `sh.bites[kLastDrawTest + d]` each time. Each computes a room, branches on it being negative, and clamps it with `min(room, 8)` before looking up `recentAtMost`. In the prefix code, the copy of `g` into the next level and the OR of each subset row both run word by word from `x + 1` to 37.

For the counters, I want the loop to accumulate into a small local tally indexed by position among the biting tests, then fold it into `fails`/`onlyFails` once after the loop. If the width is a template constant, the arrays stay in registers. I'll dispatch on `bitingCount`: fixed widths for 3, 4 and 5, and a generic form for the rest that sizes its arrays to `kFilterTests` and reads the count at run time. Below 3 there is little to gain, and the large counts are probably rare. Both the fast-popcount path and the all-or-nothing path have to move to the tally, indexing by `i` and not by test id.

For the last-draw tests, the room is `limit - m - weight[x]`. Before the loop, `limit - m + 8` is fixed for the level, so I can keep it per active test along with pointers to that test's weights and a precomputed reject table. In `prepare`, entries 0 to 7 of that table hold all ones, which covers a negative room. Entries 8 to 16 hold `~recentAtMost[r - 8]`. The per-step work becomes `avail & rejects[max(room - weight[x], 0)]`, with no branch. The table ends at 16 and there is no upper clamp any more, so before relying on this I need to confirm where `limit` is set that the room can never exceed 8. If it can, the index needs a clamp as well. I'll also collect the indices of the biting draw tests once, so the loop runs over only those.

For the table copies, the word loops could go two words at a time. A loop that starts at `x + 1` is odd-aligned half the time, so I'll round the start down to an even index. That also writes word `x`, so I have to make sure that no word at or below `x` of the next level is read. `gatherNear` and the seventh's computation appear to read only above `x`, but that needs a careful look. I'll use a 16-byte vector type with 8-byte alignment and `may_alias`, so unaligned subset rows are allowed. I'll also align `m_g` to 16 so its stores are aligned. The rows sit at multiples of 38 words, which is 304 bytes, so they keep the alignment of the row array's start. The fixed ten-step OR over `t.near` and the small fixed loops can also be unrolled with pragmas.

I'm choosing these local register-level changes over restructuring the enumeration, because the enumeration order and the mask layout stay as they are. That makes equality of results easy to check.

A test should compare pass, fails and onlyFails with the word-by-word version across several settings. It should cover 0, 1, 2, 3, 4, 5 and more biting tests, so every dispatch branch runs. It should include last-draw limits where the room goes negative and where it reaches 8, cases where `x + 1` is odd and even, and k values of 2, 3 and above so that the subset-row OR path runs.